When the point of sale fetches product updates from the concentrator, the product search summary still reflects the old data and is only rebuilt at the next start. After a large update, the search should be current right away without restarting the till.

Today TFormPrincipal builds its helper objects in the constructor: cartao_, caixa_, emissao_ and emissaoSAT_. It also wires callbacks such as DM.editMens and the closing export. Fetching updates from the concentrator is not one of these form-owned parts. As a result, nothing reacts to how many products changed, so the prepared search is left stale until the next start. I want an AtualizacaoConcentrador member, atualizacao_, constructed with the form, context and data module like its siblings. The header declares it after emissaoSAT_, so initialisation order matches, and I expose it through an atualizacao() accessor.

The BuscaAtualizacao callback then runs the fetch and calls prepararPesquisa() only when the returned count reaches kProdutosParaResumo. Small updates skip the rebuild because it probably costs more than it is worth. Tests should check the threshold edge: a count exactly equal to the limit rebuilds, and one below it does not. The meaning of the return value and where the constant is defined still need checking.